When a user is added under a global password policy that has aging turned off, the new user still gets the global minimum password age. A fresh database ships with aging off and a minimum age of 1. As a result, a brand-new user cannot change the password on the day it was set, even though no aging is in force. The minimum age should apply only when the global policy has aging turned on. With aging on, it should keep holding users back exactly as it does today.

Right now the global minimum age is copied into a user's PWMINDAYS without looking at whether the global policy ages passwords at all. In btnGAPSettingsClick, the update writes global.minDays straight into PWMINDAYS. The add-user path in the editor probably does the same. A new database has GLB_PWAGING off and a minimum age of 1, so every user created there ends up with a one-day minimum. PasswordCanChange then refuses a change the policy never asked for. The cause is that the stored value ignores the aging switch, not how it is read back. I would rather fix what gets written than teach every reader of PWMINDAYS to consult the global flag. So I give the global settings a minDaysInEffect() that yields the minimum age only when aging is on and zero otherwise. Then I use it wherever the global policy is pushed onto users: in btnGAPSettingsClick and, after a look, in the editor's add-user code.

The test should cover both branches through the real flow. Ann is added through spbtnAddUserClick while the database is as addProgram leaves it. GLB_PWAGING is then set to 1, and Bob is added the same way. A TJovCSsecure component logs each of them on with LogonEx. Ann must be able to change her password. Bob must not, and his PWMinDays must still read 1, so aging users keep the old behaviour.